The logic that clears a Windows read-only mark before replacing or deleting one of our own files is written out three times: in the tree removal, in the update-marker code's file deletion, and in the step that places a downloaded file over its target. These copies can drift apart. The wanted outcome is one shared behaviour for every step, so that any of our files stays removable or replaceable when it carries the read-only mark.

Today `remove_entry` in the tree-removal code tests FILE_ATTRIBUTE_READONLY and calls SetFileAttributesW with that bit masked off. The update-marker code has its own private `remove_file`, which reads the attributes, treats INVALID_FILE_ATTRIBUTES as nothing to delete, clears the same bit and calls DeleteFileW. `place_file` repeats the clearing inline for non-directories before MoveFileExW. I will pull the bit-clearing into a `clear_read_only(path, attributes)` helper. It takes the attributes the caller has already read, so no caller has to query them a second time. I will also add a `delete_file` to the shared file-system helpers with exactly the semantics of the old `remove_file`, including returning true when the file is absent.

`remove_entry` sits in an anonymous namespace. The new functions go outside it and are declared in the header, which therefore needs windows.h for DWORD. The marker code switches to `delete_file` and drops its copy. `place_file` keeps its own non-directory test and calls the helper. A test should check that deleting a missing file returns true, that a read-only file is deleted, and that a read-only target is still replaced.